The benchmark comparing the data-disc report written to PDF against the same 10,000 rows written as plain text is not a fair comparison. The PDF path ends by replacing the output file atomically, as the program really writes it. The plain-text baseline just streams to a file. So the reported ratio mixes two things: rendering cost and file-writing strategy. I want the benchmark to also time the plain text written the same atomic way, and to report that time and the PDF's ratio against it. That way the rendering overhead can be read on its own, and the existing counters stay as they are.

Right now each benchmark iteration times WritePlainText, which walks the table's Name, Path, Namecd and Number fields and writes them tab-separated through a plain stream. It then times rendering the TReportForm to PDF. The counters are plain_text_s, pdf_s, ratio (pdf over plain), pages, pages_per_s and pdf_MB. The PDF side ends by replacing its file atomically, so pdf_s includes that write strategy while the baseline does not. The ratio overstates, or at least blurs, what rendering itself costs.

I'll add a second baseline that builds the same text in memory and hands it to WriteFileAtomically from util/BaseFileUtils.h, the same routine the program's atomic writes go through. I'll keep the stream baseline instead of replacing it, because both numbers are useful. Side by side they also show what the atomic write itself costs. Building one std::string first and writing it in a single call matches how an atomic replace works: a temporary file written whole, then renamed. Streaming pieces into a temporary by hand would copy that logic instead of measuring the real path.

WriteFileAtomically reports failure through a bool and an error string. I'll turn a failure into a thrown std::runtime_error so a broken run cannot quietly post a near-zero time. I should check that <stdexcept> is reachable from this file's includes; it probably already is through the existing ones. Both baselines can write to the same text path, since each call overwrites the file fully. The atomic one runs second, so it replaces an existing file rather than creating a new one. That is the normal case for the program anyway. I'll also update the header comment to describe the new comparison.

The new counters are plain_atomic_s and ratio_atomic, set next to the old ones, which stay unchanged. When I run it, I'd expect ratio_atomic to be no larger than ratio if the atomic write is the slower of the two. That is worth looking at, not asserting. At minimum, the benchmark should finish without throwing, and the text file should hold one line per row with all four fields.